Our test fixtures name their member variables inconsistently. Some use a trailing underscore (folder_, scratch_, path_), some carry no marker at all (boxes, dialogs, play), and others already follow the project's m_ prefix (m_bin, m_oldPath). This makes the fixtures harder to read, and it makes a member easy to mistake for a local when a test body reaches into its fixture. I would like every test fixture member, including those in the shell-opening tests, to follow the m_ convention. The tests should behave exactly as they do now.

The shell tests derive from ScratchSettingsTest and reach its scratch directory through a member named folder_. SetUp writes a fake xdg-open and a "registered program" script there. It puts that directory at the front of PATH and points FAKE_OPEN_LOG at a log file inside it. The log helper polls for that file and reads it, and every test compares the log against strings built from folder_. The behaviour is fine. The only problem is that the name does not match the m_ style the fixtures elsewhere already use, such as m_bin and m_oldPath.

The name lives in the shared base fixture, so this is not a local edit. ScratchSettingsTest itself has to expose the member as m_folder, and probably its scratch path as m_scratch as well, since the mail tests use scratch_ through the same base. Every user of it then has to follow. That covers the shell tests here, the mail fixture, the assert fixture, and the file test's own fixture, which holds path_ and its own folder_. Members that have no marker at all, like boxes and dialogs in the assert and mail fixtures, get the prefix too. So does the play callback on the scripted dialog helper, which becomes m_play.

I could keep the old names as aliases to ease the transition, for example a reference member folder_ bound to m_folder. I would rather not. It leaves two spellings in play, which is exactly the inconsistency I am removing. Because all the users are test code in the same tree, renaming every use at once is cheap, and the compiler will flag any use I miss.

In this file the work is mechanical but has to be complete. SetUp uses the name four times, for the two scripts, PATH and FAKE_OPEN_LOG. The log helper's access and readText calls each use it. The expected strings in the argument test and the fallback test use it. The registered class command quotes the script path. The help page test builds two expectations from it and unlinks the log between them. I need to keep the quoting around "registered program" unchanged, because that path contains a space. The string literals for the expected log entries must also stay exactly as they are.

The one edge worth thinking about is whether a rename could shadow or collide with something. A test body or the base could already declare an m_folder, or a local named folder_ could now silently resolve to something else. The rebuild will show the first case. For the second, I should search the remaining fixture sources for any leftover folder_, scratch_ or path_ after the rename, and also for unprefixed boxes and dialogs in the other fixtures.

No new test is needed, because behaviour does not change. The existing suite is the check. The shell tests should still see the document passed as one argument to xdg-open. They should still see the fallback to the registered program with no message boxes. And the help page should still be opened first with the environment server and then with the stored DocumentationURL. If all of these pass unchanged, along with the mail, assert and file tests, the rename is complete.